While playback is paused, the player has no way to move by a single picture. Users who edit trims need to set start and end points on an exact frame. Today they can only seek, which lands near a key picture, or play and pause again. That is imprecise, and it gets worse when key pictures are far apart or when pictures are coded out of order.

The wanted behaviour: while paused, show the next or the previous picture and stay paused. The reported position should follow the picture. At the first or last picture, nothing should move, and reaching the last picture by stepping should not announce the end of the file.

The playback context can take a step request on its own. It seeks to the key picture at or before the picture on show, decodes up to the wanted neighbour, and counts the steps it has shown. The player only has to expose this. My plan is a player-level `Step(bool forward, bool wait)` that refuses unless there is a current context with video that is paused. It passes the request to `RequestStep`, and when `wait` is set it pumps events until `StepShown()` reaches the step's number. The loop also stops if the file closes or 10 seconds pass, because decoding from a distant key picture in a large file can be slow. Once the step's picture is on show, I set `position_` from `VideoClock()` minus `StartTime()` right away, so the trim editor reads the exact picture and not whatever the last report said.

The end of the file needs care. `UpdatePosition` currently calls `SetState(psEnd)` whenever the context, outside live capture, has ended and the end has not been reported. Stepping onto the last picture would therefore report psEnd while the player is paused, and that contradicts staying paused. I'm adding a `stepped_` flag, set by a successful step. The end check skips reporting while the flag is set and the context is paused. The flag is cleared by `Resume`, by `Seek`, and by `ResetFileState` for a new file, so normal playback still reaches psEnd.

There is also an ordering problem. `PlayThread` sets psPlay on entry. A Pause issued right after `Open` can be overwritten when the play thread starts late and sets psPlay after the pause. I'm moving `SetState(psPlay)` into `Open` just before the thread is spawned, so the state is settled before any caller can pause. That is simpler than synchronising the thread's start.

The test should open three kinds of files: every picture a key, keys far apart, and B-frame reordered. It should check that a step back at picture 0 stays at 0, and that forward steps show 1, 2, 3. Near the end, two steps back should land exactly one and then two pictures earlier. Stepping forward to the last picture should keep it there, leave the state at psPause, and never show psEnd. The shown pts should always be the frame counter times 40 ms.